The cut-off frequency box in the spectrum window rejects each keystroke as you type, and a refusal is reported as a separate message. Typing a value should be checked only once the edit is finished. A refusal should appear beside the box, and the valid value should be kept. The English test of this window needs to follow that behaviour. It also needs to cover every busy-state message, including the new one shown while the kernel response and predicted spectrum are being computed.

In the English test, withoutAKernelOrAPicture clears EdD0 and types "0". It then expects exactly one report entry whose last text contains "The cut-off frequency must be above zero." That assumes the edit is validated on every change and that refusals go to the report. The form is moving to checking on finish, with the refusal written in a label beside the box. So the test has to press Return to finish the edit. Then it reads StTxtD0Note's text and checks it for the same English sentence, which shows the translated kMsgD0NotPositive is still used. I keep the substring check with its surrounding "\r\n" so the message layout is pinned down, not only the words.

messageConstants_data lists every translated message constant so each one gets its own row. The form gains kMsgTheoremBusy, which it also uses when sizing the busy label. The test should add it to the list, between kMsgKernelBusy and kMsgFinishBusy, so its English translation is checked like the others.